The app installs catalogue products through the privileged helper, but it has no way to remove them. Nothing records what an install put on the system. We want the app to be able to remove a catalogue product cleanly, and to ask beforehand whether it can and how much would go. Files the user has changed, and anything another product still needs, must stay. Beta builds are out of scope.

Today `TarvexInstaller::installPackage` takes only the package file and the requester. It forwards the path to `HelperController::install`, so the helper never learns which catalogue product it is installing and keeps no record. Removal needs that record. So the install call gets an optional `productId`, defaulting to empty so existing callers and beta builds keep working with nothing recorded. Two new calls use it: one asks whether a receipt exists, with its file count, size and date, and one removes the product by it. I am not routing these through `Listener` and the `requesters` map the way install results go. Their replies carry structured data (`ReceiptInfo`, `UninstallResult`), so a one-shot callback per request fits better. It is dropped if the installer is destroyed first. When there is no connection, the callback still has to fire on the message thread with `error` set, never synchronously and never not at all.

The controller needs `receipt` and `uninstall` request kinds and an `onProductReply` callback that carries the whole reply object, and the uninstall result should be logged. A test should install a catalogue product, then query the receipt: it should exist, with 2 files and the right byte count. It should change one installed file, then uninstall. The changed file stays as "changed since the install", the non-empty parent folders are kept, the log line appears, and the receipt is gone. For a beta build the test should check that no receipt exists and that uninstall is refused.